When the drive is read in pass-through mode, the drive is opened and the pending full-TOC pass is run only at the start of a sector read. Other operations that need the drive, and need the session ends known before they run, cannot get that preparation on their own. The preparation should be reachable on its own, and sector reads should behave exactly as they do today.

Today ReadDiscSectors does the preparation itself. When passThrough_ is empty, it opens the drive with machine_.OpenPassThrough, using openPath_ or else SelectedDrivePath(). It returns false if there is no path or the open fails. Then, if fullTocPending_ is set, it clears the flag and calls RunFullTocPass(). This is the only place where that open-and-TOC step happens. So any other operation that needs an open drive with known session ends would have to copy this block, or first trigger a sector read.

I am moving the block into a public member function of CCDReader that returns false when the drive cannot be opened. ReadDiscSectors will call it first, after clearing bytesRead, and return false the same way as before. I am not making the callers open the drive themselves, because the flag clear and the TOC pass must stay paired with the open. The order matters: the flag is cleared before RunFullTocPass runs, so a re-entrant or repeated call does not run the pass twice. The header declaration and its comment also need adding. A test should check three things. The first read should open the drive and run the TOC pass exactly once. An empty path should give false with bytesRead at 0. Calling the new function and then reading should not run the pass a second time.